The story-file benchmark's setup code, which writes a generated story with many INIT facts and KB rules to a temp directory, builds each line by chaining `std::string` temporaries through `operator+` and `std::to_string`. That is noisy and wasteful in setup that runs before every measurement. The fixture should produce exactly the same story text and save path with less temporary churn, and be easier to read.

Right now the `Game` fixture makes `saved` as `dir + "/game.sav"`. Then it loops `kFacts` times to emit `F<i % kBases>(i, i*7);` and `kRules` times to emit `IF E(_X) AND F<r % kBases>(_X, (INTEGER)_Y) AND _Y > r THEN Say(_Y);`. Each line is built by concatenating several temporaries, and it is easier to get the format right if the whole line reads as one template. I'll format each line into a stack buffer `char line[160]` with `std::snprintf` and append it to `source`. I'll also assign `saved` from `dir` and append the suffix. This matches the style I'm using elsewhere, for example in `RavMergeLiteral`, which moves to `assign`/`append`/`push_back`.

The edge case is buffer size. The longest line is the rule template plus two ints. Even with full-width negative ints it stays well under 160 bytes, so snprintf won't truncate. Passing `sizeof line` keeps it bounded anyway. `%d` matches `std::to_string(int)` output exactly, so the generated story text is byte-identical. I'm not changing `file` or the fopen path. A check worth keeping is that the benchmark story still loads, and that its source matches the old generator for a small `kFacts`/`kRules`.